The two browse widgets, the windowed one and the list, each carry their own copy of the popup-menu code and their own wait-cursor counting, and the two copies match line for line. A report that runs from the menu is about to need the same popup menu and the same balanced wait cursor. Three copies would drift apart. Popup menus and wait cursors should behave the same everywhere, and a window closed mid-wait must still leave no stray override cursor behind.

Today BrowseWindow::popupMenu builds a QMenu by splitting the text on '|'. A "-" part becomes a separator, and a leading '~' gives a disabled item. It returns the 1-based index of the chosen action, or 0 when nothing is chosen. setWaitCursor pushes or pops QApplication's override cursor and keeps an int waitCursors_, so restores never outnumber pushes. The destructor unwinds any that are still pending. BrowseList holds the same code word for word. The report path needs this behaviour too, and copying it a third time is the real risk.

I'll move the menu into a free function, shell::popupMenu(parent, text), in shell/popupmenu.h. It takes the parent widget so the menu keeps its owner. The counting goes into a WaitCursor member in shell/waitcursor.h. Its destructor has to do what the destructor loop did: pop every override it pushed. Then the loop in ~BrowseWindow can go, because member destruction handles it. Only engine_->attach(nullptr) stays. I pick a member object over a base class because the two widgets already differ in their bases and members. Composition keeps this small.

Edge cases to keep: set(false) with nothing pending must do nothing, and the index counts only real items, not separators. Both headers swap the int for the new member. BrowseList gets the same edit. The menu test should reach the statement report, see "Generating Report" open and then close, with no records and no preview. Cursor balance after closing is worth checking too.